Every test fixture sets up its own emulated machine root with its own copy of the same code. Each copy makes a temp folder, points the emulator at it, clears faults and removes the folder afterwards. Some copies hardcode /tmp. I want one shared setup that all fixtures use, including the kernel fixture.

KernelMachine currently makes a folder from the fixed template "/tmp/kernel-test-XXXXXX" with mkdtemp. It calls EmuSetRoot and EmuClearFaults, then sets version 5.0.2195. TearDown clears faults and removes the folder, and m_root is its own member. The device, ini, spooler and installer fixtures each repeat the same steps with slightly different templates, some under /tmp and some under temp_directory_path. I'm pulling this into a MachineTest base in a shared emu_root header, with NewEmuRoot for the non-fixture TestMachine.

KernelMachine derives from MachineTest and drops its own TearDown and m_root, so it uses the base versions. Its SetUp calls MachineTest::SetUp and then sets the version. Because the base SetUp can fail with an ASSERT, the installer fixture checks HasFatalFailure before going on. The kernel SetUp should probably do the same, or the version call runs even when no root exists. The header comment should also stop saying /tmp. Tests of Host and Exists must still resolve under the new root.